A download through UrlConnection buffers without bound: when the server sends faster than the delegate consumes, the network layer keeps accepting data and memory grows. Callers need a way to cap how much unread data may pile up, so that a fast sender waits for a slow reader. Unlimited should stay the default.

Right now Impl::start builds the QNetworkRequest, calls net::accessManager().get(request) and keeps the reply. It never touches the reply's read buffer size, so Qt's default of unlimited applies. Qt already has the knob for this. QNetworkReply::setReadBufferSize caps what the reply holds, and once that much is unread it stops reading from the socket, which pushes back on the sender. So the simplest fix is to store a caller-chosen value and apply it to each reply. I'd rather not build my own flow control by pausing in the delegate path. The value lives in Impl as readBufferSize, defaulting to 0, next to the existing settings such as idleTimeOutSeconds and the same kind of setter.

It has to be applied right after get() returns, before any data arrives. Because start() makes a new reply each time, the setting carries over to every later reply on that connection. I only call setReadBufferSize when the value is above zero, so 0 and negatives mean "no limit", matching Qt's meaning of 0. The header needs the declaration and a comment. A test should pin that with a small bound and a delegate that reads slowly, the full body still arrives intact, and that the default path behaves as before. I still need to check whether the delegate reads from the reply in a way that lets a bounded buffer drain, since if it never drains the transfer would stall.